The lobby client's login only half works. When the server refuses the stored account, the client shows the warning and then retries with the same id and password, so it loops without end. If no account or password is stored, it still tries to authenticate. A player with no handle name is logged in with an empty name. Administrators never get their tool window, and the Settings menu does nothing. The login should ask for an account whenever one is missing or refused. It should ask for a handle name when the server reports none. It should open the admin tool only when the stored "admin" setting is exactly "true". The Settings menu should open the user settings dialog. Tests should cover each of these.

Today doSocketConnected goes straight to sendAuthenticate with whatever "account/id" and "account/password" hold. On a refused reply, doSocketRecvAuthenticateReply shows the "アカウント情報" warning and calls sendAuthenticate again with the same credentials. The retry can never succeed, and the user has no way to change the account. The name reply handler only checks the result code before calling finishLogin, so an empty handle name is accepted. finishLogin only checks game versions. Nothing reacts to action_S.

I'll add a private askForAccount(bool evenIfStored) that runs AccountSelectDialog in a loop until both id and password are non-empty. On connect it runs with false, so a complete stored account skips the dialog. After a refusal it runs with true, so the dialog always appears once. Looping on the stored settings, rather than trusting the dialog's accept or reject result, is deliberate. A user who gives up in the dialog has already sent Quit, so the dialog keeps returning until the server's close notice ends the program. The alternative is to branch on exec()'s return value, but then I'd need a separate "no account" path while the socket is still shutting down. Reading the settings keeps one condition as the source of truth.

For the name, I'll make an empty name from the name reply run SetNameDialog and then call sendGetOwnName again. The second reply decides whether login finishes. The window only gets enabled at the end of the GetName command, so the enablement point doesn't move. In finishLogin, after checkGameVersions, I'll create and show an AdminDialog parented to the window, but only when userSettings "admin" compares equal to the string "true". "True", "1" and an absent key all leave it off. on_action_S_triggered will run UserSettingDialog modally. Because of its on_ name, Qt's auto-connection probably wires it up through setupUi. The header needs the slot and the private helper.

For tests, Run needs a constructor that takes the stored password, so I can start with an empty one. A helper watches for AccountSelectDialog, rejects it a given number of times, then stores an account and accepts it. For a refusal, the test checks that the warning appears once, the dialog appears once, and the next authenticate carries "player2"/"new pass". For a missing password with two refusals, the dialog should appear three times. The first authenticate on the wire should already carry the stored "player3"/"secret", so nothing goes out with the incomplete account.

The handle-name test replies with an empty name. It then expects a SetName frame carrying "じろう" followed by a fresh getNameRequest, with the window still disabled. After the real name comes back, it checks that the window is enabled and that ownName matches. A data-driven test covers the admin flag across "true", "True", "1" and absent, counting AdminDialog children and checking that the one tool is visible.

The settings test triggers action_S. Inside the modal it serves the dialog's GetName and GetMail requests, waits for lineEditMail to show the address, and then accepts. This pins down that the menu opens the dialog and that the dialog actually talks to the server.